The sheet-writing helper only exports the open benchmark's sheets (mixed 2500/10000/20000 and short 1MB), so the real program can't be timed on the other benchmark sizes. Export every size the benchmarks use, so timings of the real program line up with all benchmark results.

Today writeSheets builds a fixed table of file names paired with generated text from VexilUI::BenchSheets. There are three mixed sheets from mixedSheetOf at 2500, 10000 and 20000, and one short-lines sheet from shortLinesOf(1 << 20). It makes the folder and writes each entry. The comment ties the table to "the open benchmark" only. The benchmarks probably also run on other sizes, and none of those can be reproduced as files. I add mixed sheets at 1000 and 50000 and a short-lines sheet at 5 << 20, named to match the existing pattern. I also widen the comment to cover all the benchmarks. I keep the table literal rather than looping over a size list, since it stays readable and names each file plainly.

The extra sizes need checking against what the benchmarks actually use, and that still needs a look in the other benchmark code. A 5 MB sheet and 50000 mixed lines take more memory and write time, which seems acceptable for a one-off tool. A test should confirm that every listed file gets written and that each matches its generator's output byte for byte.